When the render tool writes a PDF for a device whose horizontal and vertical resolutions differ (for example `--device 600x300:...` or `300x600:...`), the result should match a device with equal resolutions that describes the same sheet. Today it probably does not. The same A4 sheet with the same margins should give an A4 page, and every word should sit in the same place at the same width. That includes text that follows a bold run. Printers with unequal resolutions are common, and their PDF previews should not come out with a different size or shape from what the printer would produce.

The PDF file printer is described as writing sheets with the device's size and resolution. Its printable area is the whole sheet, so offsets are 0 while a job is open. Nothing in that description says the two axes are kept apart. I suspect one resolution is used where two are needed. That could happen when the sheet size in points is worked out, or in the scale that maps device units onto the page. If so, a 600x300 device with a 4960x3508 sheet would come out with the wrong page height, or its text would be squashed or stretched. That still needs a look in the printer's code. What I want is for the PDF printer to carry the x resolution and the y resolution separately. Horizontal lengths should convert through the x resolution and vertical lengths through the y resolution. I will also update the class comment to say each axis has its own resolution.

There are other routes, such as resampling to one square resolution or picking the larger of the two. I reject them. The layout engine measures and places text in the device units that the device describes. Forcing one resolution would move run starts and line pitch away from what a real printer with those metrics would do. Keeping both resolutions makes the PDF a faithful picture of that device.

The cases I care about are text measured along the line and text stacked down the page. When a bold run follows a plain run, its start is the width of the text before it, measured in x units. A wrong x scale would shift "Bold" and "tail" by about a letter. Line spacing is in y units, so "Line two is here" tests the vertical side. Both orientations matter, 600x300 and 300x600, because a swapped axis would pass one and fail the other. Margins scale with the sheet in the device strings: 100,100 at 600, 100,50 and 50,100 at the mixed resolutions.

The test runs the tool three times on the same small input, once at 600 dpi square and once at each mixed pair. Each run should exit with code 0. I read the page size with pdfinfo and the word boxes with pdftotext -bbox. I round the box coordinates to half points, so a letter out of place (7.2 pt) or a different width shows up, while rounding noise does not. The square run has to report 595 x 842 pts and exactly seven words. The two mixed runs have to produce strings identical to it. The test skips when poppler-utils is missing, and it needs algorithm for std::count.